The generated placeholder art for the encyclopaedia, discovery and spaceship screens, and for a few others such as the end-of-game and settlers pictures, only marks out where pieces sit. In the icon sheets, an advance, unit or terrain entry does not cut a picture a player could tell apart, and nothing shows that the piece each entry uses is in the right place. Every encyclopaedia and discovery entry should cut a distinct, many-coloured picture. Unit pictures should show the unit in its nation colour, and the third-column overrun on the advance sheets should stay page grey.

Right now the generic placeholder routine builds all of these pictures the same way. It calls `pic` with a name, a 320 by 200 size, a list of piece rectangles and a boolean flag whose meaning is unclear, then registers a palette. For the eight advance sheets the pieces are a three-by-three grid at x `(i % 3) * 111 + 13`. The unit sheets 'a' to 'e' use two columns of 158 by 61. The terrain sheets use `grid(6, 3, 1, 5, 107, 87, 106, 77)`. The same routine also makes arch, adscreen, nuke1, settlers, discovr1 and discovr2, docker, planet1 and planet2 (planet1 with three patched palette entries), and spacest. None of this ties a sheet to what the game actually reads from it. An advance's icon position, a unit's picture position and a terrain's position are worked out in game code, so a rectangle grid in this file can drift from those positions without anyone noticing.

I plan to take these pictures out of `add_placeholder_art` entirely and produce them somewhere that can see the game's own tables: the discovery icon lookup, the unit and terrain picture positions, and the encyclopaedia advance count. Patching the rectangle lists here would keep two sources of truth, and it would still produce empty pieces. Which file takes over each picture, and whether the end-of-game, settlers, nuke, docker, planet and spacest pictures get richer art or simply move, still needs checking. Whatever takes them over must keep every name and palette that is dropped here, including hill.pal's neighbours iconpg1.pal and iconpga.pal and the planet1 palette tweaks. Otherwise the loader loses files it expects.

There is one edge case to keep. A third-column advance piece copied at full width runs past x 319 into x 0..12 of the next row, because page memory is linear. Those columns must stay page grey, which is 253. The encyclopaedia also cuts each piece at `min(110, 320 - x)`, so the truncated cut needs to look like a picture as well. Unit pieces are indexed as `'a' + i / 6` with two columns, and terrain pieces as `1 + i / 6` with three.

The data test should read the sheets the way the page does, wrapping rows, and pin down these things. Columns 0..12 of every iconpg1..8 sheet hold only colour 253. Every advance below the encyclopaedia count has a discovery icon, and its piece has at least 8 distinct colours both cut in full and cut at the sheet edge. No two advances share a sheet and position. Every unit type's piece has at least 8 colours and contains colour 12, the nation colour its map picture uses. Every terrain piece has at least 8 colours.